When a control is swept on the synthesizer, such as the mod wheel or a knob sent as 14-bit controller pairs, the plug-in reports a new value to the host every few milliseconds. A VST3 host hands each report back a block or more later. By then many newer reports have been made, and the echo filter has already lost the older ones. Those late echoes are then taken as the host's own values and pull the synthesizer back to where the control used to be. Any echo that arrives within the window must be recognised, however many reports came after it.

Today HostEchoFilter keeps a ring of reportsPerParameter (16) reports for each parameter. Each report is one 64-bit atomic word that packs the float's bits and the time in milliseconds, and a `next` counter picks the slot to write. isEcho checks whether any kept word has an equal value and a time within windowMs. mayBeEcho does the same check and ignores the time. forget overwrites the slots. Once a sweep makes more than 16 reports before the host echoes the first of them, that report has been overwritten. Its echo then looks like a value of the host's own. No ring size fixes this, because a faster sweep or a longer host block outgrows any count, and the existing processor test even sizes its sweep from reportsPerParameter.

The thing that is actually bounded is the set of values a parameter can take. Every host parameter has a fixed number of steps, such as a knob's 256 or pitch bend's 14-bit range. So I want one entry per step, holding the time of that step's latest report. A sweep can never outgrow that. Values are compared by the step they round to, which also makes an echo mean "the same value the report stood for" and not bit equality. Negative zero and zero then agree, and neighbouring steps stay distinct. A lock is not an option, because the audio thread reads and forgets and must never wait.

Forgetting then cannot touch every entry cheaply. Instead each parameter gets a generation that is odd and moves on by 2 at each forget, and each entry packs that generation with the time. An entry of 0 means no report, and since a generation is always odd it can never be 0. After a forget, all older entries are stale at once. A reader loads the entry with acquire and accepts it only when the entry's generation is still the current one. Writers may be several, so they store with a release compare-and-swap. A writer that finds the generation has moved on since it began simply gives up, which is the same as a report made just before the forget. When two writers note the same step, the later time should stay whichever of them stores first.

For edge cases: an index outside the parameters stays ignored, and a NaN value is ignored too, since it rounds to no step. A parameter declared with fewer than one step is treated as having one. The clock wraps, so time comparisons stay modular, including the small tolerance for a clock read slightly before the report. Both the 64-bit and 32-bit atomics need to be lock-free, so I will assert that.

The constructor now takes the step count of every parameter and allocates all entries once. Whoever builds the filter has to pass those counts, probably taken from HostParameterMap::getNumSteps, and that still needs a look. The processor test that derived its sweep length from reportsPerParameter needs a fixed count, since the constant goes away.

The filter's tests should check the window edges as before, and also that the next step of a knob and of pitch bend is not an echo while pitch bend's own step is. An echo behind many reports must still be recognised, a forget must cancel earlier reports but not later ones, and concurrent writers, readers and forgetters must hold up. At the processor level, a control swept quickly and echoed late, both the mod wheel and a knob of controller pairs, must never send anything to the synthesizer or move the control away from its last value.